The first sound after a countdown starts can come late. Under Wine, the first time the process opens an audio output, the system's audio starts up for it, which takes some 100 ms. Every later open takes only a few. Getting sound ready today only loads the audio library, so that startup cost still lands on the first real play.

The program also gets sound ready as soon as it starts. That keeps the sound system loaded while the program sits idle, some 5 MB under Wine.

Wanted: sound is made ready when a countdown starts, and by the first play the output opens quickly.

Right now `Win32AudioStream::Prepare` only calls `LoadWinmm()`. That brings the library in, but it does not touch a device. The slow step is the first `open` of a wave-out device in the process, so the first `Open` at the first play still pays for it. To move that cost out of the play path, I'll have `Prepare` open a device and close it straight away. I'll open it on `WAVE_MAPPER` with the format the mixing stream uses, `kMixedFormat`, so it probably warms the same path the real stream will take. The `WAVEFORMATEX` setup in `Open` moves into a small helper that both places share.

This device has to be its own local handle, opened with `CALLBACK_NULL`, and never `device_` or `played_`. `Prepare` runs in the background, and the stream's own `Open` may be running beside it, so sharing that state would race. If winmm cannot be loaded, `Prepare` just returns. If the open fails, nothing is reported, which matches how `Open` stays silently shut when there is no device.

The call itself moves. `Program::Run` stops preparing sound at launch, and `Countdown::Start` prepares it instead. The first sound comes a second after the start at the soonest, which leaves time. The `Sound` interface comment should say why: an idle program keeps no sound system loaded. I'd rather not add an "already prepared" flag here, since a second open and close is cheap. Whether the mixing layer runs it only once still needs a look.

For tests, `MemorySound` should record how many plays came before each `Prepare`. That lets a countdown test check that preparing happens at the start, before any play. The mixing-sound test should check that `Prepare` reaches the stream off the calling thread.